The scan's observer learns too little to make a map of patches. For each run it gets a cluster identifier that is reused once the cluster retires or joins another. It is never told a run's class. When a cluster retires it gets only the cell count. So a per-patch map, with each patch numbered or sized, and per-patch figures such as extent cannot come out of the one streaming pass. The observer needs each run's class and each retired patch in full, including where it lies. Patches also need stable numbers, counted in row-major order of their first cell within each class. This must all work while memory stays tied to the landscape's width.

Today the scan keeps, per open cluster, its cells, the sums of its cell coordinates and their squares, and the edges it touches. Records merge on joins. A cluster the next row does not continue is retired into the statistics, and its record is reused. The observer sees rowJoined with begins, ends and cluster identifiers, a notice when one cluster joins another, and clusterRetired with an identifier and a cell count. The identifiers are only handles. They are reused, and they say nothing about which patch a retired cluster is in any lasting order.

To write patch maps I need three things the observer cannot get now. The first is each run's class value, under classes. The second is the whole cluster at retirement, with its extent and first cell as well as its cells. The third is a stable patch number. I will let rowJoined take a values array that is null under one cover. I will let clusterRetired hand over a const Cluster reference, the same record ClusterStatistics::add() takes. The scan's record therefore grows into a Cluster in the making: runs, vertical pairs, sides to other classes, and with an observer an extent and start. On a merge the extents combine and the earlier start wins. Without statistics only cells, edges and extent are kept up, and the header must say so.

Numbering is the subtle part. Clusters retire in the order of their last row, not their first cell. Numbering them by retirement order would not follow row-major order, and neither would the reused identifiers. One option is a label raster of the whole landscape, but that breaks the width-only memory bound. Instead I will note a bit for each cluster begun, at its start, per class. After finish() or finishClasses(), patchNumber(value, start) can rank a start among those bits, giving 1 for the patch whose first cell comes first, and patchCount(value) gives the total. The cost is a bit per cluster begun, and the header's memory paragraph should say that. One cover uses value 0. These answers hold only until the next begin().

The callers change with this. The test observer must take the new signatures and keep the records it receives. Code that used a whole-map labelling, probably the patch map writer, moves onto the observer and patchNumber. A second pass over the rows can then write the maps band by band. The record's new counts should feed the statistics, and the test comparisons there may need a look. The run finding for a row with class changes should treat a run that ends where the next begins, of another class, as two runs.

Tests should pin several things down. Numbers must follow the row-major order of first cells, per class, from 1 up to patchCount. Each retired record's cells and extent must match a reference labelling. Values must arrive with every run under classes and be null under one cover. The merge order within a row must not change a patch's start or number.